A statement from an untrusted source running on the embedded engine is bounded in time and in text length, but not in memory. One that names a long value in many places can grow the process heap without limit. Such a statement should fail cleanly with ORA-04030 well before that. Ordinary statements, such as one that reads a value and writes its row again, should still run.

Today DbUntrustedLimits holds a timeout and textLimitBytes, and only the embedded engine enforces the text limit. Nothing bounds what one execution may allocate. A fixed byte cap would not suit every database: a legitimate soft delete of a row with a large value needs a few copies of that value. So I express the bound in copies of the longest value the execution can meet. That value is no longer than its database's pages, a bound value, or a function result capped by the text limit. Added to this is a floor for the engine's caches and short values. The floor is kUntrustedMemoryFloorBytes at 16 MB, and the allowance counts only memory beyond what the engine holds when execution starts. A valueCopies of 0 means no bound, as with the other fields.

Next to the field I document that the failure is ORA-04030 and may roll back the open transaction, which callers check with inTransaction(). Servers keep their own limits. The statement code, the import limits and the German refusal text build on this. A test should pin down that forty concatenations of a 4 MB value fail with 4030 well under 40 MB, that a read-and-rewrite still runs, and that the engine's heap limits are restored afterwards.